The worker pool's comments have drifted from the code. The file header breaks a sentence at an awkward spot. The note in StartParts about a job too small to share says vaguely that "the shared counters" stay as they were, without saying which state that is. Make both comments read cleanly and say exactly what stays untouched, so readers reasoning about late-waking workers are not misled.

The header comment wraps badly. It breaks after "Waking a" and carries on from there, which reads like a leftover from an edit, so I reflow the start of that sentence. In StartParts, when started_alone_ is true (no workers, or part_count is at most 1), the function records started_ and returns early. Finish then runs the job on the caller. The comment says the "shared counters" keep the values the last posted job left, but that blurs what is really preserved. What matters is the threads' ranges and the count of parts done. A worker that wakes late for the previous job probably reads those, and it must find that job's state still there, not a half-reset one.

I state those two things by name instead of "counters". This is comment-only work and behaviour stays the same. In the header, the DealParts and constructor comments are being made more precise at the same time, so the wording should stay consistent with them. A test could pin down that a single-part job run between posted jobs leaves a late worker with no parts taken twice and none lost.